Some H.264 videos from older x264 builds, 4:4:4 ones among them, decode as broken pictures after a seek to a later key frame, or as solid green frames with slice threads. Seeking into such files needs to give correct pictures, just as decoding from the start does.

The video source opens the container, picks a stream, sets up the unpacker, and indexes every packet. Each time it opens a decoder and then seeks, decoding starts at the nearest key frame. For x264 streams, FFmpeg reads the encoder's build from the stream's first packet and applies that build's rules to older streams. No later key frame repeats that information. A decoder that never sees the first packet therefore decodes these streams wrongly. Rewinding to the start before every seek would cost too much. Instead I keep a reference to the first packet in decoding order, taken while indexFrames walks the stream. Right after the codec opens, I send that packet once, drain the decoder, and flush it. A flush keeps what the decoder has learnt.

This needs a new AVPacket member. openWith allocates it and checks the allocation. close frees it. A failed av_packet_ref should fail the index. If the first packet is empty, I skip the priming but still flush. A test should encode a clip whose first packet carries data the decoder needs, then seek past a later key frame and check the decoded pixels.